Resetting the count status of the marked inventories back to "released" can overwrite a change another terminal made in the meantime. The action reads each inventory's status, decides whether a reset is allowed, and then writes the record back. If another terminal starts a count, releases or cancels that inventory in between, the reset overwrites that change. The reset should only take effect when the inventory still has a resettable status at the moment of writing. Otherwise the row is left alone, in the database and in the list.

Today actKZResetExecute loops over the marked rows using the FIAFile handle. For each row it keys the record by count date, product group ("*" mapped to empty) and branch, and calls Get_equal. It skips rows whose KZZaehlung is iakzInZaehlung, iakzFreigegeben or iakzStorniert. Otherwise it sets the status to the released character and calls Buchen(wrdonUpdate). The check and the write are separate steps. Another terminal can change the status between them, and the write then silently replaces whatever that terminal set. The booking code has the same weakness in IAStatusSchreiben, which runs an UPDATE on key alone, so the inventory status handling is moving into one shared place in framework/article/iazugriff.h.

I will make the status test part of the write itself. IA_StatusSetzen takes the new status and the set of statuses it may replace. It returns false when the inventory is missing or when its status is no longer one of those. Locking the record around the old read-modify-write would be the alternative, but a conditional update is simpler and matches what the booking side needs. IA_StatusSetzen takes the product group as shown, so the "*" translation moves out of this action.

The allowed source statuses become an explicit list: Angelegt, Gezaehlt, TeilweiseGebucht and Gebucht. This replaces the old exclusion of three statuses. I still need to check that these are all the remaining enum values, so that no status quietly changes behaviour. On false the loop continues, leaving the list row untouched. The iastatus.h and iafile.h includes go.

A test should cover three cases. A Gezaehlt inventory is reset and the list shows released. An inventory switched to iakzInZaehlung just before the write keeps that status. A "*" row resets the record stored with an empty group.